Outside a run (menus, building), sounds play at the playback frequency meant for normal game speed instead of at their own rate. Now that a real sound interpreter drives the audio device, that is audible. Sounds should follow the game speed only while a run is going.

Each SimulationTick, World sets the frequency on the SoundInterface. Today the first branch fires when gameSpeed_ is 1 or when simulating_ is false, so menus and building get 80000, the same as a run at normal speed. A run at speed 2 gets 30000, and anything else gets 0. The 0 case is the one that lets sounds play at their own rate, probably. That is what I want outside a run. It went unnoticed while a silent sound stood in on the device. With the interpreter now started there, and updated every frame while the window is active, it matters.

Reordering the conditions would be fragile, so I will make simulating_ part of both the 80000 and the 30000 checks. Every non-simulating tick then falls through to 0 whatever the speed. A paused run still counts as simulating, so it keeps the speed-based frequency. Other speeds while simulating still get 0. A test can use the silent sound, which records what was asked. With simulating_ false, any speed should ask for 0. While simulating, speed 1 should ask for 80000, speed 2 for 30000, and other speeds for 0.